The image benchmark reports only our own absolute figures: time, CPU time and peak memory for the PNG, the JPEG, the TIFF and the folder. Those numbers mean little alone, because nobody can tell whether we are fast or slow next to the tools people would otherwise reach for. The benchmark should also set each figure beside a comparable peer: ImageMagick for the PNG, djpeg plus a copy and img2pdf for the JPEG, and mutool for one-file-at-a-time extraction. It should also show what the JPEG costs in memory beyond a trivial conversion. The runs share a noisy machine, so the comparison has to hold up under that noise. A peer that is missing should be reported rather than failing the whole run. Cases must stay selectable by name, and the number of repetitions should be adjustable.

Today `measure` forks and execs only this program with `--run` and a case name. It returns wall time, CPU time from `wait4`'s rusage, and `ru_maxrss` as peak memory. `main` runs the chosen cases once each and prints a table. Case selection scans `argv` directly, and that breaks as soon as any option takes a value. To measure a peer the same way, `measure` has to run an arbitrary command. So I generalize it to take a vector of strings, build an argv array and call `execvp`, which also searches PATH for tools like `convert` and `img2pdf`. The old signature stays as a thin wrapper, so the existing table is unchanged. While I am there I make the rusage arithmetic explicitly double, because it currently mixes integer fields implicitly.

On a shared, noisy machine, a single run of ours against a single run of theirs is worthless. I interleave instead: ours, peer, ours, peer, for a number of rounds. For each round I take the ratio of the two times and report the median of those ratios alongside the median absolute figures. Pairing within a round cancels slow drift in load, and the median discards the odd outlier. Memory is different. A ratio of peaks is misleading when one side's baseline dominates, so the "JPEG memory" comparison reports a median difference. Its comparison is a 1-pixel PNG converted by our own binary, which shows what embedding the JPEG costs beyond the process's fixed footprint. That needs a tiny `pixel.png` generated with the other inputs and a `pixel` case in `run_case`.

Some peers need a shell. The djpeg comparison is djpeg's check at 1/8 scale, then `cp` and `sync`, since our embedding is a check plus a copy. The extraction comparison is a loop over the corpus PDFs calling our CLI's `extract` once per file, measured against `mutool draw -F txt`. Scripts call converters one process per file, so startup cost matters there. Each loop ends in `true`, so that a single PDF one tool rejects does not mark the whole pair as failed. `/bin/sh -c` handles these, and I quote paths with single quotes. That is fine for our generated paths and the build-time directories.

Missing peers must not abort the run. I check each one with `command -v` and record the reason, so the pair prints "skipped" and names the tool. ImageMagick needs a further check. Debian's policy forbids writing PDF, so being installed is not enough. I write a 1×1 probe PDF and skip with a pointer to the documentation if that fails. If either side fails mid-round, I print which side failed and drop that pair, rather than report a median built from partial data.

Argument parsing now takes `--rounds N`, defaulting to 3 and clamped to at least 1. Every other argument is a name, and one `selected` predicate serves both the existing cases and the new pair names. The `--run` dispatch stays first and still requires exactly four arguments, so child invocations are unaffected. The header comment needs to describe the new section and its options.

To check it: run with a single pair name and confirm that only that pair runs. Check that an absent tool produces the skip line rather than a failure. Check that `--rounds 1` still gives sensible medians. Check that the memory pair prints a signed difference.